When analyse reads a block table, it takes the relative permeability from the table's companion JSON only if that JSON came from the design command. The coercivity is never taken from there and defaults to 0 unless hcj= is given. So a table written by another of our commands is analysed at the wrong material without any warning. The console does not say which mur was used or where it came from. The JSON result records the iron mode only when it is not "file". I want analyse to use the material stored in whichever of our results wrote the table, and to report that material and its source. The JSON should always record the iron mode, so results can be compared reliably.

Today analyse_main reads mur with switch_number(args, "mur", defaults.mur) and reads hcj with a hard default of 0.0. defaults.mur is filled by design_defaults only on the path where the result's tool command is "design". That code returns early for any other command before it reaches the settings. So a table written by shim, whose BASE.json sits beside its BASE.csv, silently falls back to the built-in mur. Its hcj is ignored as well, even though our results write both under settings ("mur" and "hcj_kA_per_m").

I am moving the material out of the design-only branch. design_defaults will read settings.mur and settings.hcj_kA_per_m from any of our results that carries a settings object. It will range-check them and note which JSON they came from. Analyse will then call one shared helper, command_material, instead of doing its own switch_number pair. Tolerance, coil and shim need exactly the same resolution: the switch wins, then the result beside the table, then the default. A single helper keeps those commands from drifting apart. A second helper, material_origin, builds the "mur=… (source)" text that follows "Material: " on that line, so that every command reports the source in the same words. In analyse I print that line together with the iron mode, after the area and radius.

There are knock-on effects. The error for a non-file iron mode combined with mur≠1 currently blames "the design's" mur. Now the mur may come from a shim or analyse result, so the message should say it is the table's result. Because hcj now has a real default, hcj > 0 can become true without a switch. That changes hcj_kA_per_m in the JSON and the working-point output, which is intended. The "iron" key moves into the unconditional settings object. bsat stays inside the non-file branch.

Tests should check three things. Analysing a table whose BASE.json comes from a non-design command should pick up that result's mur and hcj. mur= on the command line should still override, and the printed source should then read "switch". Without any companion JSON the source should read "default". The JSON settings should contain "iron": "file" in the default mode, and a mur outside (0, 100] in the companion result should be rejected with the new message.